The last test in this curve-division test file, AnyLengthTheDialogAdmitsEnds, lives outside the file's anonymous namespace while the rest sit inside it. All its tests and helpers should share one named namespace, so the file is consistently scoped and its symbols stay distinguishable from other test files.

Right now the file opens an anonymous namespace after its includes, holding kPi and the earlier tests up through MatchSegmentEndpointsTest. That namespace closes before the TEST_F for CurveDivisionTest.AnyLengthTheDialogAdmitsEnds, so that one test ends up at global scope while its neighbours are file-local. The fix is to give the namespace a name, curve_division_test, and move the closing brace to the end of the file so the last test is inside it too. I use a named namespace rather than just moving the anonymous one's brace. A name keeps the symbols apart from other test files as well, though it gives up the internal linkage that the anonymous namespace gave everything inside it.

The gtest macros work the same inside a namespace. The fixture CurveDivisionTest is probably declared earlier in the file and so already sits in this namespace, but I should check that. I also need to confirm that no other translation unit refers to these symbols and that no other file uses the name curve_division_test. A clean build and the same test list, AnyLengthTheDialogAdmitsEnds included, is the check.